The accessory HTTP endpoint (the vision port that serves MJPEG viewers and other GET requests) does not take part in the listener's per-connection accounting. Each accepted socket becomes a connection that nothing ties back to the listener's gate. It also reads request bodies up to the full configured body limit, even though these requests never carry a body. The listener's connection gate should cover accessory connections for as long as they live. Reading a request should never buffer more than a header's worth of body.

Right now listenAccessoryHttp builds a net::Listener whose accept callback takes only the socket and hands it to a new AccessoryConnection along with the limits and the two handlers. The listener's accept callback now also passes a net::ConnectionBudget, and I need to carry it through. The connection is the object that lives as long as the client does, so it should own the budget. I'll add a budget parameter to the constructor and a m_budget member next to the stream. Holding it for the life of the AccessoryConnection shared object probably releases the slot when the connection is destroyed. Confining the budget to the lambda would release it as soon as run() returns, so the connection has to own it. The header declaration changes to match. The controller's ListenerSettings initializer gains a trailing nullptr for the new settings field, which probably means no extra gate is wanted there.

Separately, do_read sets body_limit to m_limits.bodyLimit. This path only serves GET, so allowing a body that large lets a client make us hold a lot of memory per connection for nothing. I'll cap the body limit at the smaller of bodyLimit and headerLimit using std::min<std::uint64_t>, which needs <algorithm>. Rejecting any nonzero body outright is an option, but a small tolerated body is harmless. The min also respects a configured bodyLimit that is already smaller.

Tests should check two things. First, a GET carrying a body just over headerLimit is refused with the body-limit reply, while a small body still works. Second, accessory connections count against the listener's budget and free their slot once they close.